A point row in the side panel ("   5,   7", or the six-field form with handle texts) is read and written in more than one place. The panel, the coordinate dialog and zorva-cli each rely on it, but the dialog carries its own row type, its own trimming, its own re-scan for the handle fields and its own formatter. These can drift apart from the panel's. I want one shared reading and one shared writing of that text, used by the panel, the dialog, the CLI and the tests alike, with today's output kept exactly.

Today the coordinate dialog file keeps a private CoordRow with int x and y, a handles flag and four handle strings. ReadCoordRow calls ParsePointRow only to learn the form and the point. It then searches the row again: it finds the comma after the second field and slices out four handle texts, trimming blanks and tabs with its own Trimmed helper. BuildCoordRow writes the point with "%4d,%4d" and, when there are handles, appends them right-aligned in four characters by a local PadLeft. Meanwhile the panel's formatting lives on the view as CZorvaView::FormatPointRow, and the tests and the CLI replay call that. So the same text format is defined in two places, and blanks are trimmed by two copies of the same code.

The cause is that ParsePointRow stops halfway. It checks that there are two or six fields and that the first two are integers, but it throws the handle fields away. Every consumer that needs them has to parse again. The dialog's re-scan only works because ParsePointRow has already counted six fields, which is a fragile dependency.

I want ParsePointRow to return everything: the form, the point as a CPoint, and the four handle texts, trimmed with the same blank rule ParseInt already uses. That result type replaces both ParsedPointRow and CoordRow. Formatting moves next to it as free functions. One overload takes a CPoint for the plain form, and one takes the whole row, appending the padded handles only when the form is Handles. I could instead keep CoordRow and have the dialog call the view's formatter. That would tie a dialog to the view class, and the CLI and tests would still reach into the view for a pure text function. Putting both directions in the panel-points module gives the panel, the dialog, the CLI and the tests one definition. The dialog then takes the row directly, sets the point with CPoint(values[0], values[1]) on accept, and returns the shared formatter's output. The dialog's form is carried through unchanged, so a plain row stays plain, as the handles flag made it before.

Some edge cases need care. Handle texts are not numbers; they are whatever was typed, so "x" and an empty field must survive, and an empty one pads to four spaces. The point fields accept a leading '+' and surrounding tabs, and reject anything beyond 32 bits. Long values such as "12345,-1234" simply overflow the width and stay plain. CPoint's members may be wider than int, so the formatter should cast before snprintf. The 32-byte buffer holds two ints with a comma.

Other code has to follow. Test and CLI callers of CZorvaView::FormatPointRow switch to the free function and include the panel-points header. The dialog's header needs its member and Result() retyped, and the view's own member probably goes away once nothing uses it. The dialog file then no longer needs cstdio or its local helpers. Whether the dialog header now brings in the panel-points declarations still needs a look.

A test should pin down the shared text both ways, with a table of rows. Each entry gives the expected form, point, first and last handle text, and the rewritten row. The table should cover plain, long plain, blanks and '+', six fields including "x" and an empty handle, and rows that must be Other: three fields, a non-number, seven fields, an out-of-range number and the empty string. The existing width checks for the plain formatter stay as they are.